The editing commands can't see the frame's toolbar state. The line colour is fixed at black, and the line-style lookup goes hunting for a child control by its ID. Font-box choices bypass the command path, and toggle buttons' checked state can't be queried. I want all of this to come through the UI interface so commands behave consistently and can be tested.

Right now the UI interface only offers LineStyleIndex, defaulting to 0, and LineColour. The Win32 side finds the line-style combo with EnumChildWindows on control ID 5422 and returns its current selection. LineColour always returns black. The frame paints the combo's samples in black too. Meanwhile OnFontBoxChosen applies fontname/fontsize to selected cells itself, outside the editing commands. So colour can't change, a toolbar button's checked state can't be asked for, and the chosen font entry isn't exposed.

I'll put ToolbarChecked, LineStyleIndex, LineColor, SetLineColor, ChosenFontName and ChosenFontSize on the interface. The defaults mean "absent": ToolbarChecked returns -1, so callers fall back to their own update state, and LineStyleIndex returns -1, which stops ToolbarLine. CWin32Ui forwards each call to the frame, which keeps a stored colour that it repaints with. Renaming LineColour means fixing ToolbarLine and the scripted test UI. Tests should check that a missing button gives -1, that a -1 style stops ToolbarLine, and that SetLineColor's value is what LineColor reads back.